The page-fit height that a print job needs before a plot sits on the base document window, even though only plots print as one block. Every document type carries a meaningless zero-returning method for it. Print code also cannot tell whether the running job's page is landscape. Both should be tidied before the plot window is built.

Today TDocForm declares a virtual PrintHeight returning 0, and printJob calls it on any window tagged TagPlot to decide whether to break the page first. The landscape orientation is computed into a local in printJob and used only for the margin, so a window's Print cannot learn it. I want the block-printing idea to be its own small interface, TPrintBlock, with a pure virtual PrintHeight. The plot form can inherit it. Then text windows no longer carry a stub. I also want to expose PrintLandscape next to the other print globals and set it where the local was set.

printJob then needs a dynamic_cast to TPrintBlock. I keep the TagPlot check so behaviour stays as it is for other windows. A window whose cast fails falls to the ordinary branch. A test should print a plot that doesn't fit below PrintY and check that a new page starts before it and after it.